When the side or top/bottom margins are too large for even one line of the listing to fit, printing to PDF still writes a file. That file has only blank pages or names cut to single characters, and it replaces any earlier PDF at that path. The PDF export should refuse such margins instead. It should report a clear error, leave the existing file untouched, and let callers check in advance whether a page has room.

At present PrintDocumentToPdf builds a PrintJob and a CairoPrintSurface, calls job.Prepare, and then picks up any surface failure. Nothing checks that the margins leave room for a line. The size column is as wide as the largest size being printed, and that differs between a catalog and a search result. So the check has to use the same maxSize the layout will use. PrintJob::HasRoom computes that maxSize and asks PrintPageHasRoom about this surface. In PrintDocumentToPdf I call it on the same surface, right after the text's failure is read and before Prepare. If there is no room, failure becomes kPrintNoRoomText. That should go through the existing failure path, so nothing is written and the earlier file is kept; this still needs a look at the code after Prepare to confirm.

I also add a small PdfPageHasRoom helper. It builds its own A4 surface, so tests can search for the exact margin at which room runs out. The test should pin down several things. At the narrowest failing margin for a UINT64_MAX size, a catalog with that item has no room, but a small-size hit does. One millimetre less works and prints the full grouped number. A refused export reports kPrintNoRoomText and leaves the old file's bytes as they were.